The show always reads its data from ./iroiro/. Started from any other directory, for example as build/show, it cannot find its pictures. showcap already looks in --data, then the working directory, then its own folder. The show should take a data folder and the same fallbacks, so both programs find iroiro/ the same way.

Today showcap has its own findDataFolder. It takes --data, checks for an iroiro folder there, and then tries the working directory followed by ownFolder(), which is built from ownExecutable(). The show has none of this. It only has dataFolder() and setDataFolder(), and setDataFolder() falls back to defaultDataFolder. I want one shared routine in the data-files header, locateDataFolder(requested), for both programs. It returns the folder that holds iroiro/, or an empty string.

The order matters. A given `requested` counts only if it actually holds iroiro/. The working directory wins whenever ./iroiro exists at all, even a broken one, so the loader's per-picture notices still explain what is wrong instead of us silently using another copy. The executable's folder comes last. The show then reports a bad --data as a usage error only when no folder is found at all, and with nothing found keeps ./iroiro/. showcap keeps its two error messages and makes the result absolute. Tests should pin each precedence case and the empty result.